The row decoders for uncompressed BMP pixels (the paletted and the bitfield/true-colour paths) take the whole BMP header description. They also check file size and build the BMP failure report themselves. That ties them to BMP, so they cannot be reused for other formats that store plain rows. The row decoding should depend only on the row layout and report palette misses in a format-neutral way. BMP-specific checks and error wording should stay with the BMP caller, and BMP decoding results must not change.

Right now DecodeBmpRows takes a BmpInfo and the file size. It runs RowsFit and returns kPixelsMissing, returns early on a null out or zero width, and then dispatches. Bit depths of 8 and below go to DecodePaletteRows; the others go through BuildTables and the Row functions. The palette path hands back a full DecodeFailure carrying kPaletteIndex, the index, and palette_size. The only things the row code actually reads are width, height, top_down, bits, offset, masks, and the palette location, size and entry stride. So I'm introducing a small RowsInfo holding just those fields, plus a PaletteMiss result of found/index.

DecodeRows then only has to handle the zero-width early return. RowsFit, the null-out check and the translation of a miss into kPaletteIndex move into DecodeBmpPixels. That function copies the fields into a RowsInfo and adds palette_size back into the failure. I'm not templating on the info type or passing BmpInfo through, because either would keep the header type in the row code's interface. The header declaring DecodeBmpRows and any other callers of it, or of DecodePaletteRows, still need checking. Tests should confirm that truncated files still report kPixelsMissing, that an out-of-range index reports the same index and palette size as before, that a null out returns no failure, and that zero-width images and both top-down and bottom-up images decode to identical bytes.